When the student asks for a printout made only of saved runs, and the results file no longer holds them (something outside emptied it), no page is made. Today the student still gets the generic "printout is not complete" notice. They should instead be told plainly that nothing was printed, and why.

In printAndEnd, the branches run in order. Nothing was saved, then not printed, then a printout that is not whole. The last one always says "The printout is not complete: …" and may go on to name a destination. That wording fits a partial printout. It does not fit when the noted sink never began a page, because there is no printout at all. That happens when the printout is of saved runs alone and the file has none left. The fix is a separate branch before the `!whole` one, guarded by `!noted.begun()`.

The reason comes from the file. If `file.holdsPartOfABlock()` is true, the existing `notWhole` text already explains it. Otherwise I say the results file at `path` no longer holds this run's results. `notWhole` probably starts lowercase for use after a colon, so I capitalise the first letter and append ", so nothing was printed." A test should truncate the results file after saving a run, print, and check that no page began and the exact notice.